The line-request and line-pieces structs still name their fields in camelCase (unitName, channelName, channelIsTalk, nickPiece), while the rest of the code is moving to snake_case data members. Bring these fields into line so the naming is consistent and readers aren't tripped up by mixed styles.

Right now TLineRequest carries unitName, channelName and channelIsTalk next to fields like kind, log, time and nick, and TLinePieces has nickPiece beside time, place and body. So the structs mix conventions. Neighbouring code is being converted in the same pass: the format's enableChannelInChannelLog and enableTime flags, and TLogLineSource's nickPiece, nickClass and linkKey, plus keywordHit on log lines. This header should follow suit. It is a pure rename. Behaviour, defaults and comments stay as they are, and Text() still joins time + place + nick_piece + body.

Every reader and writer of these fields has to change with it. That means PlacePiece and ComposeLine, TUnit::ComposeSource, and the line composition tests, and PlacePiece's local concernsChannel becomes concerns_channel too. I'll leave the test case struct's own channelInChannelLog member for now. No new tests are needed. The existing expectations on place, nick_piece and Text() already pin down the behaviour, and the build catches any missed use.